The sample table's column headers for date/time, unit and value are fixed Polish strings that no language setting can change. The rest of the window is being made translatable. These headers should follow the active translation in the same context, so the table doesn't stay Polish when other text switches.

Today CSampleTableModel::headerData returns QStringLiteral values for the horizontal sections. Section 0 is "ID", then "Data, czas", "Jednostka" and "Wartość". Literals never pass through a translator, so an installed translation can't reach them. Elsewhere the same work puts menu items, accessible names and message boxes under the "MainWindow" context. I'll do the same here with QCoreApplication::translate, keeping the Polish source text as the key so an empty catalogue falls back to today's text. I'm not using tr(), because the model probably isn't a Q_OBJECT with a matching context, and one shared context keeps the catalogue together. "ID" stays a literal since it needs no translation.

The file needs the QCoreApplication include. headerData is evaluated on every call, so installing a translator and refreshing the headers should pick up the new text. Whether the views refresh on their own still needs a look. A test should check that with no translator the headers read exactly as before. With a translator loaded for "MainWindow", sections 1 to 3 should return the translated strings.